The track command gives no way to ask the tracking library for its more precise corner and pose estimation, or for pose smoothing across frames. Users who need steadier or more accurate poses have to live with the defaults. The command should offer both as opt-in choices, so people can trade a little lag or speed for quality.

Today TrackOptions holds threshold, invert, still, frames and output paths. startPlugin calls plugin.init with the video or camera, fails on a nonzero result, and then returns. Nothing ever tells the library about sub-pixel corners, least-squares pose or temporal smoothing. The library exports Zelk_setPrecise and Zelk_setSmoothing, and the loader is being extended to resolve them into the Plugin struct, so the command only has to carry two booleans through and pass them on.

I'll add precise and smooth to TrackOptions, both defaulting to false, and register them as plain flags beside --still. I set them in startPlugin only once init has succeeded, because the library probably needs to be initialised before it accepts settings. I pass 1 or 0 explicitly rather than only calling when the flag is on. That way the library state always matches the command line. The help text should warn that smoothing adds about 3 frames of lag at rest. A test should confirm that each flag reaches the matching setter, that both default to off, and that they take effect from the first frame onward.